The test ThreePressesOfFBringBackTheMaximisedStandardWindow presses F three times back to back. It does not wait for any mode to reach the screen, so it is timing-dependent and does not match how a user uses the shortcut. Each press should come only after the previous mode is visibly in place. The test should still check that the window returns to its maximised standard geometry with the panels docked.

Right now the test saves the standard geometry and then calls pressKey("F") three times in a tight loop. After that it polls once for the final state: maximised, at the saved geometry, with the Tools panel no longer floating. The presses can pile up before the window manager has applied the first or second mode change. So the test either races the window manager or only checks where the presses land, not that each mode really shows. A user presses F only after seeing the previous mode.

I want to replace the loop with three explicit presses and a pollUntil between them. After the first press I wait for a frameless window whose geometry equals the full screen rectangle, built from screenSize() at origin (0,0). After the second press I wait for _NET_WM_STATE_FULLSCREEN to appear in windowStates. If a wait fails, the message includes windowReport(), which should show what is stuck. The existing final poll stays as it is. Fixed sleeps would be slower and still flaky, so polling on observable state is better.